The core song classes and one of the event-editing dialogs carry names that say nothing about what they do. The class that holds the song and implements channel operations (copy, move, merge, exchange, delete, transpose, velocity scaling, note counting, chord analysis) is just called TMidi. The class built on it that the UI and benchmarks drive is TGSmid. The dialog that edits tempo, time-signature and key-signature events is called TEditEventDlg. Newcomers cannot tell these apart or guess their roles. Give them descriptive names across the project, with no change in behaviour.

Today the channel-editing routines are member functions of TMidi: PartSysExKind, PartSysExChannel, SetPartSysExChannel, CopyChannel, MoveChannel, MergeChannels, ExchangeChannels, DeleteChannel, TransposeChannel. In other files the same class also has ScaleVelocities, TransposeKeys, ChangeOctave, CountNotes, TrimOverlaps, BeatChords and IsChordMask. Yet the benchmarks and the dialogs call these through a TGSmid object. So TGSmid probably derives from TMidi and adds things like ReplaceEvent, PasteBars and QuantizeNotes. Even inside the TMidi part-SysEx code, the GS part-digit conversions are reached through TGSmid::PartDigitToChannel and TGSmid::ChannelToPartDigit. That shows how loosely the two names track the layering.

The trouble is naming only. "TMidi" reads like a low-level MIDI wrapper, not the song model. "TGSmid" looks like a file-format reader, not the object the UI edits. I plan to call the base TMidiSong, because it owns SongEvents, Division and IsValid. The derived class becomes TSongEngine, because it is the object the UI and benchmarks drive with editing commands. On the dialog side, TEditEventDlg only handles Tempo, TimeSignature and KeySignature, as its Edits predicate shows. So TMetaEventEditDlg fits, and its base TEditDlgBase becomes TEventEditDlgBase to match.

I could add type aliases for the old names and migrate gradually. But then both spellings would live on in the code and the confusion would stay. This is a mechanical rename with no public ABI I know of. A single clean sweep is simpler, and the compiler will report every missed reference.

Every out-of-line definition in this file changes from the TMidi:: qualifier to TMidiSong::. The two static helper calls change to TSongEngine::. The bodies stay exactly as they are: TouchAll, the IsValid and ChannelOk guards, AddReport with the same Msg numbers, and the checksum fixes. Beyond this file, the headers declaring the classes need the new names. So do the benchmark's Load and Run helpers and every lambda parameter. The velocity and octave file and the note-counting file need them too. In the dialog, the constructor, Load, Apply and ShowKey change, along with the ChangeStructure lambda and the song() references. Forward declarations, signal/slot strings, documentation and build files probably mention the old names as well, and I still need to search for them.

One edge case is not purely cosmetic. The dialog calls setObjectName with its class name, and that string becomes "TMetaEventEditDlg". Anything that looks the dialog up by object name would stop matching. That could be a stylesheet selector, saved window geometry, or a UI test finding widgets by name. I need to check for such uses and update them, or accept that a stored geometry resets once. Translation keys or resource IDs tied to the class name need the same check.

For verification, the whole project, tests and benchmarks included, must compile with no trace of the old identifiers. The existing channel-operation tests should pass unchanged, since no logic moves. A useful test keeps a round trip through SetPartSysExChannel and PartSysExChannel for a GS part message. It should assert that the channel is recovered and the Roland checksum still validates, which proves the TSongEngine part-digit helpers resolve as before. The benchmarks should still build and run the same operations on the renamed engine.